The `results` command can only dump every result of a results database with its answer log, in storage order. Users want the command line to do what the Report does. It should list only the results that match a filter and sort them by a chosen field. It should also be able to write them to a spreadsheet or to delimited text, or write the printed report as a PDF. That makes results usable in scripts without opening the application.

Today the `results` entry in `commands()` takes FILE and only the shared `kPassword` option. `runResults` lists every result with date, names, subject, points, questions, right answers, mark and answer log. I want the command to match the Report, so I am adding five options to the spec. `--filter EXPR` uses the Report's filter language, which is documented in docs/report.md. `--ignore-case` makes text comparisons case-insensitive. `--sort FIELD[,desc]` orders by a field. `--export OUT` writes .xlsx, or text with ";" (.csv) or tabs (.tsv), as UTF-8 with a byte-order mark. `--pdf OUT.pdf` writes the printed report. I am reusing the Report's filter and sort rather than writing a separate CLI parser, so both give the same answers. The help text gets an example that shows how a quote is doubled inside a string, like 'O''Brien', and how and/or combine with brackets.

A filter that fails to parse must exit with 2 and report the fault's position. `runResults` still needs a look: it has to honour these options, pick the export format from the extension, and probably reject an unknown one. Tests should cover the filter with quoting and precedence, the ignore-case mode, descending sort, the BOM and separators in csv/tsv, and the exit code 2 with its position.